The byte-splitting code for code page 936 pairs a lead byte with the next byte only when that byte is a valid trail byte. Otherwise the lead byte counts as a character on its own. I want the plain rule back: a lead byte always takes the byte after it, except as the last byte of the text. Character lengths, stepping, counting and edit-buffer deletion should all follow that one rule.

Right now `CharLength` returns 2 only when the byte at pos is a lead byte, another byte follows, and that byte passes `IsTrailByte` (0x40–0xFE except 0x7F). So before a quote, a separator, CR, LF, 0x7F or 0xFF, a lead byte stands alone and the next byte starts a new character. That extra condition is the cause of the disagreement: it makes a lead byte behave differently depending on what follows it. The rule I want is the one the pairing code would reduce to without the check. `NextChar`, `CharCount`, `PrevChar` and `IsCharBoundary` probably all build on `CharLength`, so fixing it in one place should carry through, but I still need to confirm each of them. I am dropping the condition rather than loosening `IsTrailByte`, because any narrower trail set would still split pairs that the plain rule keeps whole. `IsTrailByte` stays declared in the header; whether anything else still uses it needs a look.

Edge cases: a lead byte that is the last byte still counts as 1, because the `pos + 1 < len` bound stays. A lead byte followed by `\r` now swallows the `\r`. The header comment about the trail-byte condition has to go. The test `ALeadBytePairsOnlyWithAValidTrailByte` asserts the old behaviour, so it goes as well. The edit-buffer case must change too: with "\x81\r\n" and the caret at 3, Backspace now removes only the `\n` and leaves "\x81\r" with the caret at 2. That result is the behaviour a test should pin down.